A grid header whose layout fields hold a finite number too large for a 64-bit integer, such as 1e300, should fall back to the minimal header like other unusable layout fields: the body read by its token ratio, the label from token 12 onward.

In official_layout, each of the four layout fields at parts[6] to parts[9] goes through read_number. A word or NaN returns nullopt, which gives the minimal header. Any other value goes straight to integer_or_throw. A finite value beyond the 64-bit range probably throws there, so a header like "1e300 0 1 0 0" aborts the load instead of getting the treatment that words and out-of-range values already get. I don't want to loosen integer_or_throw itself, because infinity should keep failing as it does now. So before calling it, I check whether the value is finite and std::trunc of it does not fit in 64 bits via fits_int64. If so, I hold it as the long long max or min, by sign, and let it go on to the later checks.

That assumes those later range checks reject the extreme values, which I still need to confirm. It also needs <limits>. The test should load headers with words, out-of-range values, 1e300, and zero fields. Each should be available, report tac-implicit-noflag, have the label "mon geoide", and have no ordre_rangement entry.